Last-write times are stored as local wall-clock time, cut to whole even seconds. Two writes inside the same two-second step therefore count as the same time, so a backup can skip a source file that is really newer than its copy. The date option also takes the calendar day from this packed local time, not from the instant the file was written. Times should keep the precision the file system gives, and be compared as they are. Only the date option should ask for the local day, using the UTC offset in force when the file was written.

Today a FileTime is built by PackFileTime from year, month, day, hour, minute and second. It drops every odd second, so it orders like time but loses detail. The backup comparison then treats a copy dated one second off within the same two-second step as unchanged. FileTimeToDateValue and FileTimeDay turn the packed value back into a day number, and a separate Now() returns the present moment as a DateValue. Because the stored value is local wall-clock time, it also depends on the zone the listing ran in, not on the instant itself.

I want FileTime to become nanoseconds since 1970 UTC. POSIX seconds plus nanoseconds and Windows' 100 ns ticks since 1601 both map into it. Values are held at the ends of the int64 range, roughly the years 1677 and 2262, instead of wrapping. I'll add TimeFromSeconds, TimeFromTicks and TicksFromTime for that mapping, and CurrentTime in place of Now. I prefer this over keeping the packed form and just adding seconds: a linear count compares directly, needs no calendar work when listing, and is the same in every zone. The only calendar question left is the date option. LocalDay answers it with localtime_r on the file's own instant, so the offset in force at that time applies, not today's. Flooring matters before 1970: seconds have to round down when the nanosecond part is negative. If localtime_r fails, I fall back to the UTC day.

The date filter in InDateRange switches to LocalDay. Callers of Now and the pack/unpack functions still need a look and must move over. The Windows side needs its own CurrentTime and LocalDay. The listing test should check that e.time equals TimeFromSeconds(when, 0) across zones and DST changes, and that LocalDay matches localtime's day. The backup test should expect a file one second newer to be copied.